The memory measurement tracks resident memory and the browser processes left alive. It says nothing about file descriptors. If a pass leaves a socket or pipe open in our own process, resident memory barely moves, so nothing in the report flags it. Over many passes the process would still run out of descriptors. The report should show how many files, sockets and pipes our process holds at the sampled passes, and mark a steady climb as missed.

SampleMemory records our own RSS and the RSS and counts of the WebKit web and network children. MeasureMemory turns the samples at three passes, samples[0], samples[1] and samples[2], into rows: growth of the total, and browser processes alive. A descriptor leak costs almost no memory, so none of these rows would catch one. I'll add an open_files field to MemorySample and fill it from the shared OpenFiles helper. With its default argument it counts our own process and subtracts the descriptor used to read /proc/self/fd. I won't count the children, because their pipes and sockets come and go with each view.

The new row shows the count after the first, middle and last sampled passes. The first passes legitimately open what the program keeps for its whole life: display connections and the engine's pipes. So comparing last against first would punish that startup. I'll compare last against middle instead, with a slack of 4, since the count drifts by a file or two while the next view's processes start. A leak of one descriptor per pass still shows up as many over the stretch. OpenFiles returns -1 if the folder can't be opened. In that case both counts probably read -1 and the check passes trivially, which is worth a look. The soak test should pin the same property down: the count after the last pass stays within the slack of the most seen in the first ten passes of the same kind, running or cancelled.